When the test program crashes under Wine, for example on an instruction that an emulated older processor lacks, it does not exit. It sits waiting on Wine's debugger. Instead, the run should end at once, print the exception code and address, and exit with that code, so unattended runs finish and show what went wrong.

Right now main makes stdout unbuffered so that what was checked stays on record, and then runs the checks. Nothing catches a hardware exception. If the code under test hits an illegal instruction or an access violation, the exception goes unhandled, and Wine hands it to its debugger. The process then hangs rather than ending. A batch run stalls, and the log says nothing about why.

I'll install a top-level filter with SetUnhandledExceptionFilter right after the setvbuf call. Because stdout is already unbuffered by then, a printf from inside the filter reaches the log. The filter prints the exception code in hex and the faulting address, then calls ExitProcess with the exception code, so a script can tell an illegal instruction apart from an access violation by the exit status alone. I'm choosing this over wrapping main in SEH blocks because it also catches faults on other threads and needs no compiler-specific syntax. Calling ExitProcess directly, rather than returning a value from the filter, keeps the outcome the same whatever Wine does with the return value. A test should run a build on an emulated CPU without the newer instructions. It should confirm that the process exits promptly, with the reported code, rather than hanging.